The feed reader test helper still drives the old thread-style reader. It hands that reader shared pointers and an end signal, and it reads the last bid and ask from separate tally fields. The reader now runs on the calling thread and tells a report what it sees, and the tally keeps the whole last tick. The helper has to exercise that real console reporting path again, so the tests keep checking the lines the run prints.

Right now readFeed makes a shared QuoteTally and a shared EndSignal and calls quoteReader with them. It then expects done->raised and copies tally->tickCount, tally->lastBid and tally->lastAsk. The reader no longer works that way. readQuotes takes a FeedConnection reference, a QuoteTally reference and a Report, and it runs until a read or decode fails or the feed is dropped. countGoldTick no longer writes into lastBid and lastAsk; it only keeps lastTick. So the helper can keep a plain local tally, build a ConsoleReport, call readQuotes on the connection it opened, and take Bid and Ask from lastTick. There is no end signal to check, because the call only returns once the feed has ended.

The report has to be a ConsoleReport from app/console_report.hpp rather than a stub, because LogCapture still collects the printed lines into run.lines. I construct it with backend.server.port and std::nullopt, and I need to confirm that second argument means "no tick-file path". The later steps that drop and close the connection stay as they are. The tests should still pin down the tick lines, the tick count and the last bid and ask for each script.